When another program shortens an index or data file while the converter has it mapped, reading the lost bytes is not caught. It probably ends the whole run on a bus error, so nothing after that point is converted and no error is reported. The converter should instead report a clear read error naming the file, skip only what it cannot read, and finish the rest of the run. Other changes made during a run also need a fixed outcome: a file replaced, a directory removed, the output closed by its reader, and webs of directory links.

Today the report queue reads mapped bytes through a helper called `guarded`. Despite its name, it just calls the function and returns true. There is also a local `readFault`, built with line 140, "mFile::readFile", system code 30 and "func=ReadMappedFile". Because `guarded` never returns false, that error is never produced. `mFile::readFile` copies straight from `view + start` with `memcpy` and has no guard at all. If a file is truncated under its mapping, touching the pages past the new end faults. On POSIX that is probably SIGBUS, and it kills the process. The error path exists in name only.

I want one real guard in `mFile` itself: a static `readMapped` that runs a callable and returns false when a read fault happened inside it. `readFile` and both decode paths in the queue will use it. The error will come from one place too, a `readFault()` member of the file. It will report line 240, "mFile::readMapped", `ERROR_HANDLE_EOF` (38) and a text saying the mapped read was cut short, followed by the full path. The queue's local helpers then go away.

I could check the file size before each read instead, but another program can truncate between the check and the copy, so only trapping the fault itself is reliable. Dropping the mapping for plain reads would also avoid the fault, but it would change behaviour I want to keep. A file replaced by rename while mapped should still convert from the bytes that were opened, with no error. The guard has to work in any thread and as often as faults occur. Outside a guard, a fault must still end the process as before, so the guard cannot swallow faults globally.

The outcomes need pinning down. When data file 1 is cut to exactly the filler's 32 MiB, the two reports beyond it each give one read fault and have no separators. The report kept in data file 2 and the next tree still come out. When an index is cut while it is being opened, the missing-data-file errors already written stay. Then one read fault names the index, and the rest of that tree (N.IDX, which comes after M.IDX) is skipped while d2 still converts. When a listed directory is removed, the attempt to open its index gives open error 3, C.IDX in that tree is skipped, and the other arguments continue. When the reader closes the output after 100 bytes, stderr stays empty and the run ends either by SIGPIPE or with exit code 1, depending on the build.

Testing this needs harness support. The run helper must pipe one stream, wait until the pipe is nearly full so the program is blocked, run a `whileBlocked` action, then drain the pipe. It also needs a `closeAfter` limit, and the child must restore default SIGPIPE handling, as a shell would. The 512 filler reports of 64 KiB each, with no repeating lines, make sure the program has not read ahead to the part being changed. There is also a unit test on `mFile` that checks the fault's fields, a read of the bytes still kept, 800 faults and 800 good reads across four threads, and an unguarded fault that still ends a child process.

Separately, I add a check that 23 directories joined by doubled links, 2^22 paths in all, convert the final archive once within 30 seconds. A link to a later sibling should convert that sibling under the path met first. On Windows, which does not follow links, it is converted under its real path.